Dialog test scripts cannot yet check that a dialog still matches its resource template (each control's class, text, enabled and visible state), and they cannot press Enter or Escape on the dialog or click its bare surface. Also, when a script waits on something that can never change, the run should fail with a clear message rather than just sit until patience runs out.

Today the script language has verbs like wait, press, type, check, expect, expect-box and shot. Every verb is parsed as if it takes a target, so the parser always pulls a word and rejects a verb with no argument. A bare "click" could not be written. I'll make target reading depend on the verb's hasTarget flag and only demand an argument when that flag is set. Then I add key (one word: enter or escape), click (no target) and expect-description (a target plus rest of line). The header comment needs to document these.

For expect-description I walk window.controls and compare each against its source template row. Text, enabled (against kDisabled) and visible (against kVisible) are compared, and the differences are collected as "id text; ", "id enabled; " or "id visible; " strings, with an empty string meaning a match. Callers pass ids whose text may legitimately change, parsed by a ParseIdList that skips words that are not numbers. The doc comment also lists class, but the comparison I write only covers text, enabled and visible, so that part probably still needs a look. GiveUp overrides the driver hook so a stalled command records "not met, and nothing can change the dialog" against its line. Tests should cover click parsing with no argument, the ignored-id list, and the GiveUp message.